Item 6 of the channel text template, when answered yes, should pad the waveform store with zeros up to the next power of two. Today it calls a general menu routine with a pair of boolean flags that are hard to read. The padding from the template should be explicit and quiet: no questions, and no change to a record that cannot grow.

Right now ApplyChannelText handles a yes on item 6 by calling dsp::DoplnNulamiNaMocninuDvou(p, false, true). That is the padding menu routine, and the only thing that suppresses its prompts is the meaning of those two positional booleans. The surrounding dsp code is already moving store-level logic (prompts, messages, headers) out into ops files, and ReduceUtil and Reduce are leaving the dsp module. So I want this caller to stop depending on a dsp function that reaches into program state.

My plan is a small local PadToPowerOfTwo that does the work directly. It checks state::MemOK for store 1. It asks dsp::PowerOfTwoGrowth for the grown length, passing the current length, the active channel count, SampleCapacity for store 1 and p.DG.MaxLength. It returns quietly unless the answer is PadCheck::Fits. Otherwise it grows the channel blocks with zero fill, updates HGW.Length and calls DataChanged. A length already at the cap, or growth beyond capacity or MaxLength, must leave the record untouched. I still need to check whether the menu path redraws windows here, because this helper does not. Tests should cover three cases: a length that is not a power of two grows with zeros and the samples stay in each channel's block; an exact power of two is handled sensibly; an oversized record does not change.